Two toolbar layout problems need fixing. On the main tool bar, the "Auto detect" button with its module drop-down has its menu arrow squeezed into the caption's width, so the caption gets cut short. Also, when the window is too narrow, the two slider panels on the tool bar vanish behind the tool bar's extension button. The caption should be fully readable, and the sliders should stay visible by shrinking to a sensible minimum instead of disappearing.

In CreateToolBar, the "Auto detect" tool button gets a menu of modules and uses QToolButton::MenuButtonPopup. It is probably sized like the other tool buttons at kToolButtonWidth, but that width is not enforced here. The menu indicator then takes its room out of that width, so the caption is cut short. I will give this one button a fixed width of kToolButtonWidth plus the style's PM_MenuButtonIndicator pixel metric. Querying the style means the arrow's actual width is reserved on whatever platform style is running, with no guessed constant. I need the QStyle include for that. Since this button breaks the usual sizing, it deserves a short comment.

CreateSliderPanel currently calls setFixedWidth(240) on every panel. The tool bar cannot shrink a fixed-width widget, so when space runs out it pushes the whole panel into the extension menu. I will let the panel range between named constants instead: kSliderPanelMinWidth (160) and kSliderPanelWidth (240), with an Expanding horizontal size policy. With that, the panel fills up to 240 when there is room and narrows down to 160 before the tool bar overflows it. Below 160 per panel it will still overflow, and that is acceptable. The layout margins of 8 on each side leave enough room for the slider at the minimum width.

To test this, start with a wide window and check that the "Auto detect" caption shows in full beside its arrow and that each slider panel is 240 wide. Then narrow the window and check that the panels shrink but stay on the tool bar down to 160 each. Finally, confirm they only move behind the extension button once the window is narrower than that.